The resource-search tests only build and run on POSIX systems. They rely on POSIX-only calls for temporary folders and environment variables, and they expect found paths written in the host's native path form. On Windows that form uses backslashes, while the search always joins with '/'. The program's resource folders are also sometimes named "BITMAPS\\" or "FONTS\\" rather than with a forward slash, and that has no test.

The suite should build and pass on Windows as well as Linux. It should also pin down that either separator in a folder name finds the same files on every system.

The fixture makes its scratch folder with mkdtemp on a "/tmp/rk-search-XXXXXX" pattern, pulls in unistd.h, and sets and clears RK_ROOT with setenv and unsetenv. None of that exists in the Windows toolchain. It also passes `(root / "lib").c_str()` straight to RK_storeLibraryPath. That only compiles because fs::path's native character type is char on POSIX; on Windows c_str() yields wide characters. So the test file fails to build there before any behaviour is checked.

To fix the build, I route the temporary folder and the environment calls through a small portable helper header (common/portable.h), which I also plan to use in the other test files that need Windows fixes. The helpers are makeTempFolder with an "rk-search-" prefix, setEnv and unsetEnv. Wherever a narrow string is needed, I convert the path with .string() first. I still need to check that the helper's temp folder ends up somewhere writable, and that setEnv really replaces an existing value, because the test first sets RK_ROOT plainly and then sets it again with a trailing "/".

The expectations on the found path need more thought. joinPath in the search code copies the directory, then adds a '/' if the directory does not already end in a separator, then the subfolder, then the name. Today the tests compare that string with `(root / "env" / "BITMAPS" / "pic.bmp").string()`. On Windows that would have backslashes between components while the search produces forward slashes, so the strings differ although both name the same file. I want the existing test to keep checking the exact string, not just the file. Its point is that a trailing slash on RK_ROOT does not produce a doubled separator. So I build the expected value as `(root / "env").string() + "/BITMAPS/pic.bmp"` for both the plain and the trailing-slash case. That matches what joinPath writes on either system and still catches a double slash.

Alongside the test change, joinPath itself has to treat a backslash as a separator. On Windows that applies at the end of the directory, so a root like "C:\foo\" does not get an extra '/'. On every system it applies inside the subfolder name: a '\\' there is turned into '/', which every system accepts. I am not making '\\' a separator in the directory on POSIX, because there it is a legal filename character.

The new test covers the resource-folder naming. It places a bitmap under the library path and a font under RK_ROOT, then asks for "BITMAPS\\" and "BITMAPS/" and expects the same library-path file from both. It asks for "FONTS\\" and expects the RK_ROOT file. A negative case asks for pic.bmp under "FONTS\\" and expects 0, so that the conversion cannot somehow match the wrong folder. Here I compare as fs::path rather than as strings. fs::path equality goes component by component, so the mixed forward slashes in the result compare equal to the natively built path on Windows. That keeps this test about finding the right file, not about how the path is spelled.

The remaining edits are mechanical. TearDown clears RK_ROOT through the helper, and the buffer-overflow test sets RK_ROOT the same way. The long-path construction there is plain std::string and stays as it is, and so do the -1 load result and error -23 once RK_ROOT is gone.